The data-access class clsDATEN can still be built with no arguments, and that silently binds it to a process-wide "current session". The same hidden dependency shows up in clsGRAFIK, the evaluation code and the input form, which read session() or Session::currentLanguage(). This makes it unclear which session an object works on, and it ties tests to global state. What I want is every data-access and graphics object bound to a session the caller names. The implicit, default-session way of building them should go away entirely, and every test and caller should say which session it uses.

At the moment clsDATEN has two constructors. The explicit one takes a Session& and binds to that session's cnnX and to the current record. The default one only delegates to it with session(), the global current session. The header comment calls it "the same on the current session, for the classes that hold none." So any code that doesn't carry a session reaches for the global one. clsGRAFIK's constructor is one of these. It checks hasSession() and session().cnnX.isOpen(), then builds a clsDATEN with no arguments to learn the current record ID. clsBERECHNEN::BERECHNUNG reads session().english() and session().tr(...), and its dataAccess helper creates clsDATEN objects with make_unique and no arguments.

The trouble is that a global is hidden behind a constructor that looks harmless. In this test file, every test already has a fixture session s. The tests run statements like s.cnnX.Execute(...) on it directly, yet they then create clsDATEN d with no arguments and trust that the global session() happens to be s. That works only while the fixture also installs s as the current session. The test does not state this link, and a second session or a fixture that forgets to register would break it.

My plan is to delete the default constructor and its declaration, not just deprecate it. If it stays, new code will keep drifting back to the global. Once it is gone, the compiler finds every call site for me. The other direction I considered was making session() stricter or resettable per test. That keeps the implicit coupling, so I'm not doing it.

The classes that lean on the default also need a session. clsGRAFIK gets a Session& constructor and keeps it in m_s. Its record lookup becomes a check of m_s.cnnX.isOpen() followed by a temporary clsDATEN(m_s).ESPIDW(). The hasSession() guard goes away, because a reference is always present. clsBERECHNEN uses m_s for its language and its messages, and passes m_s through dataAccess. mdiEINGABE takes a Session& as well and sets m_SPRACHE from s.SPRACHE instead of Session::currentLanguage(). The checkMessage helper depends only on the current language, so it goes too, and whatever called it probably needs to use the form's own language; I still need to check those callers. The diagram test helpers, readRecord and drawK10Diagram, take the session as a parameter.

Here the job is mechanical: every clsDATEN d becomes clsDATEN d(s), using the fixture's session. That covers binding to the first active record or to 0, the SQL text checks, round trips by type, array readers, dates, and reader failures. The same applies to the Index tests in the neighbouring file. The assertions stay the same. The binding test still expects ESPIDW() to be 0 with no active record, and 7 once records 3 (inactive), 7 and 9 exist, with no boxes shown. Nothing about the binding logic changes, so these values still hold.

There is one edge case to keep in mind. The scoped first construction in BindsToFirstActiveRecordOrZero runs against the empty session, and it must still produce 0, "E1" and "ID" defaults without showing a box. Besides that, the tests should pin down that results come from the explicitly passed session: for example, ConnectionChoice compares &d.connection() against &s.cnnX_V, which is only meaningful when d is bound to s. Once everything compiles without the default constructor, I know no call site is left that depends on the global session.